When a timelapse job ends up writing no frames, because every image is filtered out or every image fails, it still reports "Operation done! Synthesized 0 frames. Saved to: …" and finishes as completed. That is misleading, and the message points at a path where nothing useful was saved. The job should instead say plainly that no frame was written and that the output path was left as it was. It should finish with a distinct outcome, not "completed", and it should create no output file. Any file already at that path must keep its contents.

Today the synthesis job treats a run with zero written frames as a normal success. In the case where all 25 images fall outside the capture-time window, the job emits the status updates "status 0/25/0" and "status 20/25/0" and then logs "Operation done! Synthesized 0 frames. Saved to: <out>". Its last event is "finished completed". The same thing happens when a target has no area and every image fails: two "log Error:" lines, then "finished completed". Callers cannot tell a useless run from a good one, and something may be left at the output path.

What I want is a separate outcome, no_frames, next to completed, failed and no_images. It should be reported as "finished no_frames" and come with the log line "Execution Error: No frame was written; <out> was left as it was". A new outcome fits better than reusing failed. The job itself ran properly and the counters stay meaningful: frames_written is 0, images_filtered is 25 and last_index is 24 in the filter case, and images_failed is 2 in the no-area case. Reusing no_images would also be wrong, because images were found. The job code probably has to hold back the final output until at least one frame exists, so that a pre-existing file is not overwritten. The CLI tests expect an older "old.mp4" to keep its bytes when every image is a damaged PNG. The CLI also has to map this outcome to exit code one, and how it does that still needs a look.

The job tests also move onto a shared fixture. The same English-language SetUp/TearDown, the temp dir, the folder() helper and the harness are needed by a new safety test file, so SynthesisJobTest becomes an alias for test::JobTest, which lives with JobHarness. The harness's outcome-to-string switch gains the no_frames case.

In the tests I pin down several things for the all-filtered case. The exact error text must include the output path. No "Operation done!" line may appear. The final event must be "finished no_frames", and the output must not exist on disk afterwards. The status cadence and the counters must stay exactly as before. For the no-area case I check that the two per-image errors remain, that exactly one no-frame error follows, and that the finish is no_frames. I rename the first test to say what it now asserts.